When another program changes the logger's settings between our read and our send, the merge still overwrites some of its changes without cause. Changing one of the two ports on the Communications page sends the other port as this window holds it, so the other program's port change is lost. Ticking Modbus TCP Client sends all the Modbus roles as this window holds them. Only the fields changed here should go out. The exception is a port of 0 typed on the page, which puts both ports back to their defaults: then the whole port item must go.

Today `ConfigSendMerge::Decide` walks each returned item's fields. It puts in from the user's pack only those that `ChangedHere` reports as changed, and a tie (`ConfigItemField::tie`) makes every field in a group count as changed together. The two fields of item 7, the HTTP port and the Corvane port, share `kPortsTie`. Modbus TCP Client sits in `kRolesTie` with TCP Server, RTU Slave and RTU Master. That is why the test "the two ports go together" expects the Corvane port at 4660 even though the other program set it to 4661. The RTU Master case also expects 0xB00A after a user who only added TCP Client.

Both ties are wider than the page's real behaviour. TCP Client is never toggled by a click on another role, and it never toggles one, so it should leave the roles' tie. The check-read's RTU Master and TCP Server bits then stay when only TCP Client is changed here. The ports tie existed so the port rules could judge both values together. I'll judge those rules on what will actually be sent, with a separate check in the dialog that refuses the send. That check probably needs `plan.changedHere`, so `Decide` records the changed fields of every item, returned or not.

Untying the ports leaves one case where they really do move together. A port of 0 typed on the page makes the page reset both ports to their defaults. If the other port already held its default as loaded, its pack looks unchanged, so field comparison cannot see it. The page therefore has to say which items it set whole. I'll pass that as a `setWhole` bitset into `Decide`, defaulting to empty so other callers keep working. Every field of such an item counts as changed, and an item with no fields skips its `SameValue` shortcut.

In the test file, the `Images` struct gains a `setWhole` bitset and the harness passes it to `Decide`. The RTU Master case should have the user untick TCP Server (0x800A from 0x900A) with the other program unticking RTU Master. The roles tie still makes them go together: the result is 0x800A and RTU Master is named as overwritten. A new case adds only TCP Client over the other program's 0x100A and expects 0x300A with nothing overwritten. The ports case is renamed "the two ports go apart": HTTP 8080 goes, the other program's 4661 stays, and nothing is overwritten.

A last case pins down the set-whole path. It loads 8080 and 4660, the other program moves the Corvane port to 4661, and the user resets to 80 with item 7 set whole. It expects 80 and 4660 to go, and the Corvane port to be reported as overwritten. Together these cases show that a field's tie and an item set whole each widen what counts as changed.